Completion code reaches into the CLI layer for basic banner and simulation helpers: it includes the config-navigation header just to split a banner into path words, and the simulation state lives under the CLI folder. Table helpers also carry the device-name lookup. The pieces that several layers share should sit in lower-level modules, so that completion and store code no longer depend on CLI command code. Banner parsing, exit navigation and device lookup must behave exactly as before.

Right now this navigation file holds a private `inner` helper that returns a banner without its brackets, or an empty view when the text is shorter than 2 characters. It also defines `banner_path_words`, which drops the leading "edit" word. Completion's line-words code includes this file's header only for that function, which ties completion to the CLI layer. My plan is to move the bracket-stripping and path-word helpers into a grammar-level line-preparation header, with the stripper exposed as `banner_inner`, and to move the simulation header under a simulation folder. `exit_findbanner` then calls `banner_inner` for the candidate and for each scanned line that is bracketed and not an exact match. Its own check for at least 2 characters and surrounding brackets stays, so the substring match keeps working the same way. I prefer moving the helpers down to keeping them here and having lower layers include CLI headers, because that dependency is exactly the problem.

Along with this, `device_number` and `current_device_number` move into their own device-lookup header, which the table-helper header re-includes so existing callers still compile. `banner_and_prompt` leaves the console file, and `grammar_walk` moves to grammar/. Every include of the old CLI paths needs updating, and some may remain outside the files I have touched, so I should still check. Tests should pin down that "[edit]" gives no path words, that a banner shorter than 2 characters gives an empty inner view, and that exit still finds an exact banner or a bracketed line whose inner text is contained in the candidate's.